Include paths across the GUI sources and tests are written relative to whichever directory happens to be on the include path. Because of that, a reader cannot tell whether "browse/CatalogTree.h" is core code or GUI code, and headers with the same name risk clashing. Every project include should be written from the source root, naming its layer (core, gui, tests), so each header's origin is unambiguous.

This main-window source includes project headers by short paths. GUI headers such as "Prompter.h", "dialogs/AddVolumeDialog.h" and "models/CatalogTreeModel.h" sit next to core headers such as "browse/Sync.h" and "settings/LanguageFile.h". That probably works only because several directories are on the include path. Nothing in the include line says which layer a header belongs to, and a gui header could shadow a core header of the same name.

I'm rewriting every project include with a root-relative prefix: "core/..." for browse and settings, "gui/..." for dialogs, main, models and the top-level GUI helpers. Then I re-sort them alphabetically, which puts the core ones first. I'm not adding relative "../" paths, which would break whenever a file moves. The same rewrite goes into the other MainWindow parts, the dialog sources and the GUI tests (which get "tests/gui/..." and "tests/support/..."). Generated headers like "ui_MainWindow.h" keep their bare name. The build's include directories probably need to point at the source root, and that still needs checking. The test is simply that everything compiles and the existing tests still pass.